Two client-side service test fixtures, the tamper tests and the secure-road tests, each repeat the same setup. Each generates a signing key, has the demo service sign its descriptors with it, makes the client's core trust it with signing required, and resets trust afterwards. The tamper tests also carry a status-check helper. This setup should live in one shared fixture.

Today TamperTest and SecureRoadTest both derive from ClientRoadTest and copy the same work. Each calls vx::generateSigningKey and keeps the pair in an m_key member. Each resets vx::Trust, sets signKeys from the parsed public key and sets signingRequired in SetUp, then resets vx::Trust in TearDown. Each also passes privatePem to the service through adjust. TamperTest additionally has statusHas, which scans the ST_softStatu( calls. I'll add SignedServiceTest next to ClientRoadTest in the client fixture header. It does the key generation before ClientRoadTest::SetUp, so adjust can already see the key when the service starts. It configures trust after that call, resets trust on teardown, and holds statusHas. The header will need the Signing and Trust includes, so the two test files can drop theirs.

The subclasses then call up the chain. SecureRoadTest adds its caFile on top of the trust the base set up, and chains adjust so it still sets the TLS files. One edge case is ordering. Whatever trust a subclass adds must come after the base resets trust, not before. Another is TamperTest's proxy, which is created after the base SetUp and still needs resetting at teardown. The existing tamper and secure-road tests should pass unchanged; they are what pins this down.